The host window class carries the whole game in public members: the board, the pool, the turn, both game timers and the computer player, next to connections and seat handling. Anything can reach in and change game state, and the computer player builds its own placement text instead of the message a client would really send. So it can drift from the wire format unnoticed. I want the game and the computer player owned by their own unit that works on the host's seat table through a narrow interface. I also want the computer's moves to go through exactly the client message path, and a bot speed of zero or less to fall back to the default.

Today the computer player lives on TServer. startComputerTurn stops computertimer, sets the bot-speed interval, sets Tag to 1 with a countdown of 1, and remembers botSeat. computertimerTimer counts down, clears the tag, and plays only if the game is running, the turn is open and currentplayer is still botSeat. computerplay then scans the board level by level and calls placetile with a body it assembles itself: seat, x, y and slot joined by '+'. That hand-made body is a second copy of the placetile format, and it sits in a class whose state is all public.

The larger move is to a GameFlow class that TServer owns. GameFlow holds the board, pool, turn and both timers, and reaches seats through a SeatTable reference. Inside this file that is mostly renaming: members become m_-prefixed, the seat range check becomes SeatTable::playerSeat, and the board reads go through m_board. The timer and turn conditions keep their exact meaning, so a stale move is still dropped when the turn has moved on.

For the placement body I don't want to keep the handwritten join. I'd rather produce the real message through wire::client::placetile, chop the terminator, and take the body from wire::splitMessage's second half. Then the computer's input goes through the same split-and-parse path a client's would, and a future format change can't leave the bot behind. Calling placetile with fields straight from the scanner is tempting, but placetile takes a body and parses it, and that parsing is part of what I want exercised. The catch is that I'm assuming the client builder ends with exactly one terminator byte. If that ever changes, chop(1) breaks, so a test should cover it.

The bot speed moves with this too. GameFlow gets an optional provider, and botSpeed() asks it each time a computer turn starts. If there is no provider, or it returns zero or less, botSpeed() uses DefaultBotSpeed, so a bad setting can't start a zero-interval timer. TServer has to install the provider. The main window, the seat handlers that call holdsHumanTurn, and the tests all need to go through flow() instead of touching fields. cancelComputerMove replaces the repeated stop-and-clear of the tag in the flow code.

Tests should pin four things. First, the computer's placement matches what a client sending the same move gets: same tile, same slot, same broadcast. Second, computertimerTimer does nothing once the turn has passed or the game has stopped. Third, the provider's non-positive answers, and having no provider at all, both yield DefaultBotSpeed. Fourth, computerplay ignores seats outside the player range.